Running corvanta with a misspelt option, or asking it what version it is, should not need a display. Today only --help is handled before the Qt window system starts. Any other mistake is caught after Qt is up, so on a machine without a display it fails with a Qt error rather than a clear message. There is also no --version, which the other corvanta tools are getting. I want corvanta to answer --help, --version and unknown options before starting Qt, with a help text that matches the other tools. Qt's own options should still pass through.

Right now main makes one early pass over argv just for --help and -h. It then constructs QApplication and reads QCoreApplication::arguments(), which Qt has already stripped of its own options. Anything left that is not --sim is reported as an unknown option along with the whole usage text, and main returns 2. The check is correct in itself, but it only runs after QApplication is constructed, and that constructor needs a working platform. A typo on a headless machine therefore never reaches our message. --version has nowhere to go, and the usage text says nothing about how ports map or that the picture can now be saved.

I will put all option handling in the single loop over argv that runs before QApplication is built. --help and -h print the usage. --version calls print_version("corvanta") from program_options.h, as the bench and the CLI now do. --sim sets use_sim. Because Qt has not yet taken out its own options, I cannot just reject everything I don't recognise. The simplest rule is to reject only unknown arguments that begin with "--" and let everything else through to QApplication, so -platform offscreen keeps working. On a rejected argument I print a short "Try 'corvanta --help'" line instead of the full usage and keep exit status 2. The QStringList include is no longer needed.

There are edge cases. A single-dash argument we don't know, or a bare word, is now passed to Qt without a word from us. If Qt accepts any of its options in double-dash form, those will probably now be rejected; that needs checking against the Qt version in use. The help text should describe the COMn to path mapping, with $CORVANTA_PORTS and the ~/.config fallback, and Ctrl+S saving as PNG or BMP, which fits the new save shortcut in MainWindow. Tests should pin down the following. With no display available, --help and --version exit 0 and an unknown --foo exits 2 with the hint on stderr. --sim together with -platform offscreen still starts the window.